The test harness that drives the control from scripts still reaches into the library's internals. Its `--typelib` dump links the type library description directly, and script runs go through the host's widget and dispatch accessors rather than the interfaces the library now hands out through its exported class factory. The harness should use only what the shared library exports: the type description comes from the loaded component, and scripts drive the created control instance. That way it exercises the same path a real client does and no longer depends on private headers.

Right now `main` handles `--typelib` by calling `DescribeTypeLib()` straight out of the TypeLib header. It creates the control with `host.Create(...)`, checks it as a boolean, and then pulls `host.Widget()` and `host.Dispatch()` out of the host for geometry and for `CScriptRunner`. The library now exports only the four Dll functions. Its factory is an `IClassFactory` whose `CreateInstance` hands back an `IControl` and whose `GetTypeInfo` hands back an `ITypeInfo`. So the harness's direct link to the typelib internals is the thing to cut.

For `--typelib` I'll get the factory through `host.ClassFactory` with the class id and ask it for `GetTypeInfo`. If there is no factory, or the call isn't `S_OK_`, I print `host.Error()` and return 1. Otherwise I describe `ReadTypeInfo(typeInfo)` and release the type info when I'm done. For the run path, `host.Create` now returns a `std::unique_ptr<CControlClient>`. I test it for null and use `control->Widget()` for geometry. `CScriptRunner` should take the client by reference instead of a dispatch pointer and a widget, so its constructor has to change too. The soak test and the demo form already move the same way, so the host and client shapes have to match all three callers.

One edge case: the factory fails but `host.Error()` is empty. That still returns 1, only with a blank message, which needs a look. A test should pin down that `--typelib` output matches the old description for the registered library. It should also check that a missing or unregistered library gives exit code 1 with the host's error.